The test suites still reach the simulation windows through numbered globals such as Form1, Form2, Form3 and Form10, and through class names like TForm2. These numbers say nothing about what each window does. A reader has to remember that Form2 is the Bernoulli law-of-large-numbers window and Form3 is its parameter dialog. The tests should name windows by what they show: Bernoulli, its dialog, the menu, Monte Carlo and so on. That way a test reads as a description of the behaviour it checks. The tests' behaviour and assertions must stay exactly as they are.

Today the picture-command tests drive the Bernoulli window through a global pointer called Form2. OpenBernoulli shows and activates it, answers the parameter dialog with its defaults, seeds the random generator and clicks Button2. Every test after that reads Form2->Picture(), Form2->Surface(), Form2->TitlePanel(), Form2->Edit1, Panel2, Button1 and Button5. The comment above OpenBernoulli even has to say "Form2 open with its default picture drawn from the seed", because the name alone tells the reader nothing. The other suites have the same problem with Form1 for the menu, Form3 for the Bernoulli dialog, Form10 for Monte Carlo, and TForm2::State() for the window's static state.

The cause is naming, not behaviour. The windows are being reached through a grouped object, Windows, with descriptive members: Windows.Bernoulli, Windows.BernoulliDialog, Windows.Menu and Windows.MonteCarlo. The classes get matching names, such as BernoulliWindow with its static State(). The law-window test already looks windows up by name through LawNamed and lists its rows as "Form2", "Form13", "Form4" and so on. Its data rows, and its check that only the Bernoulli window stays on top, move to the class names BernoulliWindow, WeakLawWindow, FrequencyWindow, GaltonWindow, MoivreLaplaceWindow, DecayWindow, MonteCarloWindow, BuffonWindow and StatisticsWindow. That lookup probably keys on the object or class name, so it needs a look to confirm the string now matches what the window reports.

I could keep the Form globals as aliases and introduce the new names alongside them. I prefer not to. Two names for one window would leave the confusion in place, and a half-migrated test tree is worse than either state. The member names inside each window stay as they are: Button2 still draws, Button1 still closes, Edit1 is still the k field. Renaming those is a larger change that would touch the meaning of every click. So in this file the edit is purely mechanical. Every Form2 becomes Windows.Bernoulli, and the comment on OpenBernoulli is reworded to talk about the Bernoulli window.

The edge cases are the places where the name is used in expressions whose behaviour must stay exact. The picture is still w by h - 30. The comparison still starts one pixel below the title panel's bottom. The right-click points are still (400, 300) and (width - 5, height - 10). The copy-during-run test still presses C only while Running() is true and compares against the quiet run's surface and Panel2 text. The save-failure test still expects a single message starting with "A kép mentése nem sikerült:" followed by the native target path. None of these numbers or strings change; only the receiver does. A few lines grow long, such as the QContextMenuEvent constructions. That is acceptable, though a later format pass may wrap them.

Beyond this file, the shared test helpers and the application's global window declarations have to expose Windows and the renamed classes before any of it compiles. The other suites shown get the same treatment. There may be further suites or production code still using Form numbers, and those need a search so nothing is left referring to a name that no longer exists.

The tests themselves are the check. Each suite should compile against the new names and pass exactly as before, with identical seeds, pixel counts and clipboard comparisons. The law-window data test should still find every window by its new name, with the same title widths and the same disabled captions. Only BernoulliWindow should report WindowStaysOnTopHint.